Each decision-node update in the CFR engine makes several passes over the node's rows. It runs regret matching for every row, sometimes on the thread pool. Then it calls an out-of-line per-row update that re-checks the variant for every action. All of this runs once per node per iteration, in the hottest path of the solver. I want each row's update and regret matching to happen in one tight pass, with the same numerical results for every CFR variant.

Today, update_decision_node first calls compute_row_strategies. That runs regret_matching_row over every row of the node, and above kParallelRowThreshold rows it hands the work to tbb::parallel_for. The rows are then updated through update_row, an out-of-line function in this file that switches on f.variant inside its loop over actions. CfrPlus, Dcfr/Experimental and the linear rules differ only in how regrets decay and how strategy sums are weighted. So every row pays for a call and a branch per action, and every row is walked twice.

My plan is to fuse the two passes. The updated regrets determine the next strategy, so I can run regret matching right after a row's regrets change. I store the result in row_strategy as the strategy to play at the next visit, and also copy it into the current table. That removes the separate pre-pass and its threshold. Dispatching on the rule once per node, through a template, takes the switch out of the inner loop. Once that is done, update_row has no callers and can go. regret_matching_row moves inline into the header so the fused loop can inline it.

The first iteration matters. row_strategy must already hold uniform rows before any node is updated, so that needs a look. I also need to check how kExperimental is dispatched, because it used to share the Dcfr rule. The inline regret matching uses a `> 0` comparison where the old code used std::max, which behaves differently for -0.0 and NaN, so I will make sure those cases agree. Tests should check that regrets, strategy sums, node values and average strategies match the old per-variant results. They should also cover rows with zero own reach, which still get regret updates.